When a program or a test run fails to start, nothing tells the user; Test even closes the window anyway. Failed starts should be reported with the reason and keep the window open. The help file should open in its viewer, never be executed.

Right now Desktop::Launch returns nothing, so frmQLN2 cannot know whether cmdTest_Click or LaunchProgram actually started anything. cmdTest_Click closes whenever chkCloseOnTest is ticked, even on failure. ShowHelpFile hands the help document to Launch with a trimmed directory, which risks executing it where every file carries an executable bit. I'll have Launch return a LaunchResult holding a failure text, empty when started. The form reports a failure through ShowMessage and returns early from cmdTest_Click. The help file goes through a separate OpenDocument call instead of reusing Launch.

The test doubles must follow the interface. QuietDesktop returns an empty result. FakeDesktop records the request and "launch" as before. It then either forwards to a scripted launcher callback or pops the next queued launchResults entry, and reports success when the queue is empty, so existing tests keep passing. OpenDocument records the path in documents and logs "open" in calls. Tests should pin down that a scripted failure shows a message and leaves the window open, and that help goes through OpenDocument, not Launch.